Clearing a text field in the metadata form misbehaves. An emptied EXIF text tag, such as the description or the artist, is written as an empty tag. That tag holds a lone NUL, or for a comment just its character-set header. The form then shows whatever text the field falls back to as though it belonged to the emptied tag, so the edit appears not to take. A related problem: an IPTC field that repeats, such as keywords or several By-lines, shows only its first entry. A clear should remove the text, and a repeated dataset should read whole, as the keywords row shows it.

In `writeExifVale` an empty value still runs through the general path. It builds a new value of the target type, or a copy of the found datum, and stores it. For an ASCII string the result is a tag holding a single NUL. For a comment type it is a bare character-set header. The readers probably treat that as "no text" and fall back to other tags. The form then displays the fallback text under the cleared field. The fix is to treat an empty value for a text type as deletion: erase the datum if it exists and report success. I check the text type on both the new type and the existing datum's type, because a row may change type. Non-text types keep their current handling.

`shownText` for IPTC keys uses `find_if` and returns the first matching dataset only. Twin comparison is now extended to keywords, photographers and copyright, so the text the field showed has to match what the reader displays. For a repeated dataset that is the values joined with ", ". So I loop over all datasets with the wanted key, decode each one with the same optional Latin-1 character set, and join them. If none match, the result is still an empty string.

Tests should check two things. Clearing an EXIF ASCII or comment field should leave no tag, and the form should then show no text. A file holding several keywords or By-lines should have its edits reach the twins that held the joined text, while twins holding other names keep them.